Today `check_records` treats a record cut out of a larger XML stream as well formed whenever its namespace prefixes might be bound by some enclosing element. Any prefix at all is accepted. Callers often know exactly which prefixes the surrounding elements declare, and a record using an undeclared prefix should be reported as an unbound-prefix error. I want `check_records` to take an optional fourth argument, `bound`: a sequence of bytes naming the prefixes the context binds. When `bound` is given, only those prefixes are accepted from outside. When it is omitted or None, behaviour stays as it is now.

Right now `check_records_impl` takes the buffer, the list of spans and a prefix (or one prefix per span). For each record it calls `check_well_formed` with `text_input` false and `outer_bindings` true. That flag ends up in the Checker, where `namespaces` skips the unbound-prefix failure whenever `outer_bindings` is set. So any prefix on an element or attribute passes as long as the record is checked as a cut-out piece. The checker has no way to learn which prefixes the ancestors actually declare.

The core change belongs in the checker. It gains an `outer_prefixes` pointer next to `outer_bindings`, plus a small `bound_outside(prefix)` helper. The helper returns false when outer bindings are off, true when no list is given, and otherwise whether the prefix matches an entry in the list. Both unbound-prefix checks in `namespaces`, the one for the element name and the one for prefixed attributes, switch from testing `outer_bindings` to calling this helper. `check_decoded` and the public `check_well_formed` pass the pointer through, the latter with a default of nullptr so every existing caller of it compiles and behaves as before. The header also needs `<vector>`.

I could have added a separate mode or flag instead of a pointer. A nullable pointer to a vector of strings keeps "any prefix" and "these prefixes" in one argument, though, and an empty vector then has a clear meaning: no outer prefix is bound. That matters here. If a caller passes `bound=[]`, every prefix outside `xml` must be declared inside the record itself, which is stricter than passing None. I therefore track "was given" separately from "is empty", through a `some` flag that is true when the argument is present and not Py_None.

On the Python side I parse with "OOO|O" so the fourth argument stays optional. I use `PySequence_Fast`, so lists and tuples both work, and copy each item into `std::vector<std::string>` via `bytes_view`. Any non-bytes item raises TypeError with the same message as a non-sequence. The copy happens before the interpreter lock is released. I have to make sure of this because the checks run without the lock, and the strings must not point into Python objects that could change. The vector lives on the stack of `check_records_impl` for the whole loop. Both calls to `check_well_formed`, the bare-record path and the prefixed-document path, get the same pointer.

One edge case I expect to still need a look is the UTF-16 branch of `check_well_formed`. It probably routes through `check_decoded` and must forward the list there too, or UTF-16 records would quietly fall back to accepting any prefix. Separately, the `xml` prefix stays accepted regardless of the list, and the `xmlns` element-prefix rejection is unchanged. The docstring, the signature line in `record_functions` and the comment above the impl should all describe the new argument.

Tests should pin down several cases. With `bound` given, a record whose prefix is in the list passes, and one with a prefix not in the list fails with "unbound prefix" at the right index and position. The same should hold for prefixed attributes. An empty list should reject any outer prefix. None or an omitted argument should keep today's permissive result. A str item or a non-sequence should raise TypeError. A prefix declared inside the record must still pass under an empty list.